The print client's DIMSE-N steps (printer status, film session, film box, image box, print action, film box delete) only report success or failure. When a print job fails, nobody can tell whether the request never went out or the printer answered with a non-success status. It could also be that the response was malformed, or that the image could not be encoded at all. Each step should report what kind of failure happened, a readable reason, and the printer's status when there was one. The print job can then record which step failed and why, which is what support needs to diagnose printer problems.

Today each print step is a bool. It calls WriteNRequest, returns false if that fails, and otherwise returns whatever ReadNResponse says. GetPrinterStatus, CreateFilmSession, PrintFilmBox and DeleteFilmBox are nothing more than that pair. CreateFilmBox adds a check on the returned image box reference: either UID longer than kMaxPrintUIDLength makes it return false. SetImageBox returns false before sending anything when ImageBoxDataset cannot build a dataset. The caller only gets a yes or no, so it can only log a fixed line like "Create Film Box: Failed!".

The information is lost at the lowest level. ReadNResponse folds several different outcomes into one false. A warning status counts, and so does a missing Status, an over-long Affected SOP Instance UID, no response, or a response with the wrong command field. WriteNRequest does the same for "no accepted presentation context", "UID too long, nothing sent" and "send failed". Those two functions now return ServiceResult with a failure kind, so the print steps should pass that result through unchanged rather than collapse it back to bool.

All six steps have the same shape: write a request, then read its response. So I want one private helper, Exchange, in an anonymous namespace. It returns the write result as-is when sending fails, because there is nothing to read then. Otherwise it returns ReadNResponse's result. I could instead keep the bool signatures and add an out-parameter for the error, but that would mean threading another argument through every caller. It would also leave two sources of truth, so returning the result directly is simpler. GetPrinterStatus still reads its response into a local TagList that is then thrown away. That keeps the association in step just as before.

Two failures start inside this file and need their own results. An unusable raster in SetImageBox is a local problem: nothing was sent, so it is a kLocal failure with a message saying the image cannot be put into an image pixel module. An over-long image box UID in CreateFilmBox comes after the printer has already accepted the create. I make it a kProtocol failure, but I pass along created.status so the printer's actual status is not lost. On success CreateFilmBox returns the create result itself instead of a bare true. This changes the contract for the response dataset: ReadNResponse now appends to it only when the response succeeded. CreateFilmBox only reads the reference after a successful result, so that is fine.

Callers have to follow. The print job runner should keep the printer status result and stop at the first failing step, logging that step and storing its result on the job. I will change it alongside this. Any other callers that test these functions as bool need a look. They will still compile as long as ServiceResult converts to bool, but they would throw away the detail.

Tests should cover the following:
- SetImageBox with a raster ImageBoxDataset rejects gives kLocal and sends nothing.
- A write that fails returns its own failure kind, and no read is attempted.
- An N-SET or N-ACTION response with a non-zero status, including a warning, gives kStatus carrying that status.
- CreateFilmBox whose response lists an image box UID over 64 characters gives kProtocol with the create's status attached, and leaves the image box UIDs unset.
- A clean run through DeleteFilmBox still succeeds.